Database connections open a session without the program's own session settings, such as who is working at the station. Changes made through a connection therefore cannot be put down to the logged-in user in the register's history. Every session needs those settings before any work runs on it.

Right now setUpSession checks readiness, calls readSessionFacts, and then returns early if the connection string does not go to a server list. Nothing in it applies settings that the program chooses itself. A history that records the user per changed row depends on those settings being present on every connection, including the procedure-thread connections that batch jobs and import use. I am putting the loop right after readSessionFacts and before the goesToServerList branch, so the early return cannot skip it. Each statement goes through executeOnce, and the first failure stops setup with that diagnostic.

The statements live in a shared runtime module, session_statements, so the data layer does not need to know about history. The history service probably registers its statements there when a user's session starts, and tests clear the list in TearDown. When the list is empty, setup works as it did before. The tests should check that each write path leaves history entries naming the logged-in user, with the job's name as the reason where a job made the change.